Today a download cut short in one update run is lost, and the next run fetches the whole file again. Runs should keep the interrupted gzip copy and continue it next time. The test helper that checks a refused file left nothing staged must also look wherever those kept copies now live.

Right now ExpectNothingStaged walks two folders, Staging.Compressed and Staging.Decompressed, each with its own QDirIterator over subdirectories. It gathers every file path, filters by the name and expects the result to be empty. The update run is about to place its staging folders per server, through RunStagingFolders, so that gzip copies from an earlier run can be continued. Those kept copies would sit in a folder the helper does not scan. A refused file could then leave a partial copy behind and the test would still pass.

Rather than add a third iterator for the new folder, I walk the parent of Staging.Compressed, found through QFileInfo::path, with subdirectories included. That probably covers the decompressed folder and the run's own folders too, so the separate loop goes. This only holds if both staging folders share that parent. I still need to check that, because otherwise the decompressed side would no longer be scanned. The filter by name and the failure message listing what is left stay the same.